The raw purchase-statistics benchmark gives up with "the statistics without conditions bind nothing" as soon as the unconditioned statistics statement carries any bindings. It should bind whatever that statement carries and run, so its timing can still be compared with the other statistics benchmarks.

Today BM_PurchaseStatisticsRaw assumes that StockQueries::statistics({}) binds nothing. If allStatistics().bindings is not empty, it calls SkipWithError, and it never binds any parameters. Where that assumption fails, the benchmark stops measuring and reports a skip. Any parameters the SQL names would also go unbound. The right fix is to honour the bindings instead of rejecting them. I won't hand-roll another loop over sqlite3_bind_parameter_index, because the takings benchmark is moving to the shared bindAll helper and this one should too. I'll add a small converter in this file that turns a Bindings into the name/QVariant pairs bindAll takes, using value.toText(). That keeps the values as text, the same way the takings benchmark binds them.

I bind inside the loop, before each readAll, so every iteration pays the same binding cost that the wrapped path pays. With empty bindings nothing is bound, which is harmless. A name the SQL lacks makes bindAll stop with qFatal, which is louder than a skip, and that is what I want. The check that matters is that the benchmark runs to completion without erroring.